The Print button on the reconsideration and litigation analysis windows does not yet open a real print and export window. It only passes the report kind to a print hook. It should open the matching window, modally, for the kind being viewed, and then close the analysis window. That window needs to see the same year and unit-type choice from the analysis dialog that the analysis window uses.

Today `AnalysisWindow::btn2Click` calls `openAnalysisPrintWindow(kind_)` from the print hook header and then calls `accept()`. All the hook receives is the kind, so no actual print window appears. The scope for `TForm18` and `TForm19` comes from a file-local `dialogScope()` helper. It reads `Form17->analysisScope()` when `Form17` exists and otherwise returns an empty `AnalysisScope`. The print windows probably need that same scope to name workbooks and filter rows, and a helper that is private to this file cannot serve them.

So I will move that lookup next to `TForm17` as `currentAnalysisScope()`, declared in its header, and have both constructors call it. That keeps one definition of "no dialog open means an empty scope". In `btn2Click` I branch on `kind_.id`: `ReportKindId::Reconsideration` opens `Form20` through `openModal`, and anything else opens `Form21`. This follows how the forms open elsewhere, rather than building a window by hand here. I still call `accept()` once the modal returns. The include changes from the hook header to the print window header, and `platform/modal_window.h` is added. Tests should pin down that an empty category stands for the total. They should also check that the proposed workbook file name falls back to the kind's title when the year or type makes an unusable name.